The launch timer and the benchmark helper that prints the elapsed time each define their own copy of the environment variable name and their own nanosecond clock reading. If one copy drifts, the measurement breaks without any error. Both sides should share a single definition so they always agree.

Right now the launch timer has its own NowNs in an anonymous namespace, built on std::chrono::steady_clock. It stores the start in the environment as "QUORBEX_BENCH_LAUNCH_NS" and then forks the child. On the receiving side, LeaveAtOnce reads that same literal through qgetenv. It recomputes steady_clock nanoseconds inline, subtracts, and prints milliseconds. The subtraction only makes sense if both sides use the same clock and the same name. Two string literals and two clock expressions kept in separate files can drift apart. If the name drifts, the child sees an empty variable and just skips printing.

So I'm moving NowNs and a LAUNCH_TIME_VARIABLE constant into bench/launch_clock.h, inside quorbex::bench. The timer pulls them in with using declarations. The helper already sits in that namespace, so it can use them directly. Neither file needs its <chrono> include any more. I'm also changing the open-window comment so it says the program is started through launch_timer. A useful test runs the timer over the helper and checks that it prints a non-negative millisecond figure.